vunzip's -T option should give the archive file the modification time of its newest item, as unzip does. That stamping is currently tied up inside the main driver class, where it is hard to reuse or test. It should be a standalone helper next to the other per-archive routines, still reporting when the time cannot be set.

The driver class has grown a private StampArchive step for -T. I want the stamping to depend only on the open archive and its path, not on driver state. So I am making it a free function in the archives helpers beside RunArchives, declared in that header with a forward declaration of TAbZipArchive, and dropping StampArchive from the class. The same cleanup is moving LocateEndRecords out into the zipinfo code. The call site in the driver still needs updating to pass the archive and its path.

The function walks every item with ItemSeconds and keeps the largest value. It seeds from the first item instead of from zero, so an archive whose times are all before the epoch still gets its real newest time. An archive with no items has nothing to stamp, so the function leaves the file alone and returns success. Both the access and modification times get the newest value, with zero nanoseconds. I call utimensat with AT_FDCWD and no flags, which follows a symlink; that needs fcntl.h. It returns false when utimensat fails, so the caller can warn.

Tests should check that several items with mixed dates leave the file's mtime at the maximum, that an empty archive leaves the file unchanged and returns true, and that a path that cannot be stamped returns false.